The test sources do not follow a single layout. In the virtual printer test, a long condition breaks with the `||` at the start of the continuation line, and two `EXPECT_TRUE` checks on the `pdfinfo` page-size regexes run past the line width the rest of the tests keep to. Other test files have the same problems: operators at line starts, two spaces before trailing comments, and hand-aligned tables. The tests should match the project's agreed formatting so that future changes show only real edits and not layout noise.

Today the poppler-utils skip check in APortraitAndALandscapeA4PageWithABoxAndJapaneseText puts `||` at the start of its second line. Elsewhere in the tests, operators also sit at the start of the continuation line, as in the `&&` chain in the PrintDef defaults test. The two page-size assertions hold the whole `QRegularExpression(QStringLiteral(...))` on the `EXPECT_TRUE` line, which makes them far wider than the column limit the rest of the suite appears to use. This is a formatter-style cleanup, so the logic must stay exactly the same. The pdfinfo and pdftoppm lookups, the `GTEST_SKIP` message and the regex strings keep every character, including the escaped `\\.\\d+` groups and the `59[45]`/`84[12]` ranges.

I will move the `||` to the end of the first line. In each assertion I will break after `info.contains(` and put the regex on its own indented line, leaving `<< info.toStdString()` as it is. Reflowing the regex literal itself, for example by splitting the string, would be riskier and would make the pattern harder to read. Breaking at the call boundary is what the formatter does anyway.

The same pass touches other test files too. It uses one space before trailing comments, reflows nested lambdas and long `QStringList` initialisers, and repacks the modal-result table. I am not adding any new test. The existing tests passing unchanged is the check that this is purely layout. The skip path when poppler-utils are missing should also behave exactly as before.